The route-search code in gameplay mixes two unrelated jobs. One is the A* route finder used for movement and trail marking. The other is the world-level reachability queries: whether a cell is passable under a given passage rule, which cells can be reached by flood fill from a starting cell, and whether a target can be touched from that area. World-side code such as object tables and random placement uses only the reachability part, yet it has to depend on the gameplay route-search header to get it. Reachability should sit with the world code, so those callers no longer depend on gameplay pathfinding.

Today this file holds findRoute, the A* search over a RouteGrid with optional trail marking through layTrail, plus three reachability pieces. isPassable applies the Strict, GatesOpen and AllLocksOpen rules to a WorldCell. ReachableArea's constructor flood-fills from a start cell using a stack and marks cells in reached. routeExists and touchable query the result. Nothing in findRoute calls any of these, and the reachability pieces use only WorldCells, GridCell, insideWorld and the item/object checks. So they belong with the world code, not gameplay. The two world-side files that include the gameplay route-search header probably do so only for this part, and I am switching them to include world/Reachability.h.

I am moving the code as it is, not rewriting it. isPassable, the flood fill from start, routeExists returning false when the goal equals the start, and touchable accepting a cell next to the reached set all need to behave exactly as they do now. Level generation probably depends on these results, so a behaviour change here would show up as different worlds. I considered keeping isPassable in this file and re-exporting it, but that would leave the dependency running the wrong way. The declarations of Passage, ReachableArea and isPassable have to move out of the route-search header into the new world header. I also need to check whether anything else in gameplay still uses them, and include the new header there if so. After the move, this file keeps only its anonymous-namespace helpers and findRoute.

Tests should pin the reachability behaviour: a start cell that is blocked under Strict gives an empty area, GatesOpen lets gates through, AllLocksOpen still refuses cells where isBlock is set, and routeExists is false for the start cell itself. findRoute's results should not change.